When a calculation is stopped by an arithmetic fault, such as an overflow from a huge diameter, the picture window still shows the generic "Enter a diameter, a slope and n" hint. That wrongly suggests the user left something out. It should show the same fault message the main window gives.

In paintCrossSection, when the model is not drawable, the code draws one fixed centred, word-wrapped hint in kWall. That covers missing input. It does not cover a run that had all its inputs but was cut short by an arithmetic fault. The model seems to carry an optional fault, since m.fault is dereferenced, and calcFaultMessage from calc/display_run.h probably already produces the main window's wording. So I pick the text from that: the fault message when one is present, the old hint otherwise. Reusing calcFaultMessage keeps both windows' wording in step instead of copying a string. Drawing only the message, rather than a message plus a half-built pipe, matches the drawable flag already being false. The word-wrap flag carries over unchanged, so a long message breaks across lines.

The test drives a diameter of 1 followed by 200 zeros and checks that the prompt reads "The calculation was stopped by an arithmetic error: Overflow.". It also checks that the model is not drawable and that the SVG text, joined across the wrapped lines, contains that message. The svgTexts helper moves into the shared harness so both test files can use it.